When sorted lines go straight to the record writer instead of the sorted work file, each line is searched again for its " /// " separator before it is cut into headword, translation and example. The sort has already found where that separator is, so the second search is wasted work on every line of large dictionaries. I want the sorted output to hand the record writer the separator's position along with each line, so the line does not have to be scanned for it again. The records written must stay exactly the same as before, including for lines that were spilled, grouped or merged.

Today `emit` has three ways to get a line out: the pending entry in `output_add` and `output_finish`, an in-memory group item in `emit_next_of_span`, and a spilled entry read back in `emit_spilled`. When a sink is set, it calls `o.sink->line(line, end)` with only the units and the length before the CR LF. The record sink passes these to `line_batch_add`, which calls `cut_line`, and `cut_line` runs `find_separator` over the whole line. The sort already knew the key, so that scan only repeats earlier work.

I will add a `key_length` parameter to `emit` and send it on to `sink->line`. The pending entry carries its own `key_length`. Lines from a group, whether still in memory or spilled, all share the group's key, so I take the length of `o.group_key` for them through a small helper. I still need to check that `group_key` holds exactly the units before " /// " and not a folded or otherwise altered form of the key. If it does not, the separator position will be wrong for grouped lines. The length `emit` may trim covers only trailing LFs near the line end, and the separator comes before those, so trimming does not move it. I put the value on the sink callback instead of having the record sink look for it again, because only the output side knows where each line came from.

Other code has to follow. The `SortedSink::line` signature and its comment, `take_line` and the lambda in `record_sink_init`, and `line_batch_add` all pass `key_length` along. `cut_line` gets a `separator` argument with a default of -1, so the pipeline path that reads the sorted work file keeps calling `find_separator`. I also want `cut_translation`, so a translation with no " \ " skips the line-break pass. It has to handle a " \ " that shares a space with a " / ": there the " \ " should win and no example is split off.

Tests should check that records written through the sink match records cut from the work file for pending, grouped and spilled lines. They should also cover translations like "b / \ c" and "b \ / c", plus the cases where only " / " appears or neither appears.